The test helper that launches the web server is cluttered with long QStringLiteral(...) wrappers around every argument and pattern. This makes the launch line sprawl over several lines and read poorly. It should be tidied to a shorter, more readable string-literal style. The server it starts, the arguments it passes and the port pattern it watches for must not change.

Right now WebProcess builds its command line from a QStringList in which every fixed argument is wrapped in QStringLiteral. That covers "--records", "--users", "--listen" and "127.0.0.1:0". The program name passed to r310test::BuildProgram is wrapped the same way, and so is the regular expression that catches the "on http(s)://127.0.0.1:PORT/" line. RunWeb repeats the wrapped program name. The wrapping adds nothing, and it pushes the start call across four lines. I'm switching to the u"..."_s literal by bringing Qt::StringLiterals into the webtest namespace, and only there, so other translation units aren't affected. It yields a QString just like QStringLiteral, so behaviour is identical. The argument list then fits on one line.

The regex escapes have to stay exactly as they are. A u"..."_s literal is not a raw string, so the doubled backslashes must be kept. The trailing "+ more" still appends the caller's extra arguments. Other files are being reflowed at the same time, but those are formatting-only. The existing web tests are the check: they should still start the server, read the port and pass unchanged.